The settings keys in VARNOKET.INI (RACINE, HEURE, MINUTE, MAXSAVE) have their names, defaults and limits written out separately in several places: the default file text, the ProgramSettings defaults, loading, saving, the number field rules and the configuration dialog's initial field values. They are currently consistent, but nothing keeps them that way. A change to one place, such as the default hour, can quietly leave the dialog or the freshly written file disagreeing with what loading assumes. Each key's spelling, default and range should be defined once, and every user of that key should follow it.

In this dialog the fields are seeded with literal text: "30" for the days kept, "13" for the hour and "0" for the minute. SaveConfiguration also refills an empty minute field with "0". These literals repeat what the loader passes to ReadInteger and what the default INI text contains. Elsewhere, the field rules hard-code the 0–23, 0–59 and 120 bounds. The "raise days kept to 2" logic appears twice, once in loading and once in ApplyProgramSettings. There is no single source, so any edit has to find every copy.

I am introducing one header that declares each key. A text key has a section, a name and a fallback. A number key also has a low and high entry range and a floor. Loading, writing, the default-file text and the rules all draw from it. For this dialog, the literal defaults become QString::number of the relevant key's fallback, including the empty-minute refill in SaveConfiguration. I could instead have seeded the dialog from a default-constructed ProgramSettings. But the dialog's fields represent keys, not a loaded struct, and the struct's defaults now come from the same fallbacks anyway. Going to the key directly is the most direct link. The constructor and the saveButton_ line are also being rewrapped.

There are some edges to keep straight. The days-kept rule still accepts 1 while typing so that two-digit and three-digit values can be entered, so its low bound stays at 1 rather than the key's low of 2. The floor of 2 is applied afterwards by the shared raise-to-floor helper, and ApplyProgramSettings reports whether it changed the value. A file may hold more than 120 days, and that value is kept, so the floor applies but the upper bound does not on reading. The rule messages still spell out their ranges as literal text, so they could drift. I am leaving them as they are and noting that they name each key's range. The generated default file must stay byte for byte what the old constant produced.

Tests should pin a few things down. The dialog should open showing 30, 13 and 0. An empty minute should be saved as 0. A days-kept value of 1 should be raised to 2, and the raise should be reported. A newly created VARNOKET.INI should match the previous default text exactly. Reading and writing should still use the PARAMS section with the same key names.